In the level editor, a large level can't be seen all at once. The view stays at the normal scale, so the author has to pan around. The mouse wheel over the level should zoom out until the whole play area fits, and zoom back in again. A test run from the editor should come back at the same zoom.

The Shell header keeps editorCamera_ and editorTheme_ so that the editor's view survives a test play. Zoom has no such place. The shell needs a member to remember the editor's zoomOut when it starts a playtest and to restore it on return. It also needs a private method for the wheel. The method runs only in Editor mode and ignores the wheel while the pointer is over the editor's panel, since the panel probably scrolls with it. The widest zoom comes from the level's size plus a small margin, taken on whichever axis needs more. It uses the view's aspect ratio so the whole level fits without the panel taken into account. View::zoomBy anchors on the pointer's world point.

After a zoom, the pointer's world position is stale, so it has to be recomputed. Going back to the menu resets the zoom to 1, because the menu pictures assume the starting scale. Tests should pin three things: the zoom survives a round trip through a playtest, the wheel over the panel leaves the zoom alone, and the zoom never goes past the whole-level bound.